The sources no longer follow one layout. Some switches put each case, its statement and its break on one line while others spread them out. Some lines run far past the width the rest of the code keeps to. Tiny one-statement functions take four lines in one place and one line in another, and trailing comments are laid out by hand. Please bring the game logic, link, registration, chat log and tests to a single consistent style. Behaviour must not change at all, so future reviews show real changes and not layout noise.

In the game class, the switches in Deliver and carryOut mix two forms. Some cases, such as PlayerEntered, PlayerExited, ChatLine, Emote, WinConfirmed, Claim, CatchUp and ClaimRefused, put the label, the call and the break on one line. Others, such as ChatCommand and NumberCalled, spread them over several lines. Several string-building calls also run well past the usual width: the LinkLost and Ended messages passed to linkDown, the "Has Been Called" announcement, and the winner line in won. On top of that, View() takes four lines for a single return. The other files have the same mix, for example ColourOf in the chat log, the TcpGameLink forwarding constructor and destructor, and the small encoders on CommandRecord.

The cause is simply that nothing enforces a style. Each edit followed whatever its author liked, so the files drifted apart. The fix I want is mechanical and repeatable: run one formatter configuration over the whole tree and accept its output. Hand-tuning each spot would only drift again. That means I accept the tool's choices even where they are not my own taste. Every case body goes on its own line, with break on its own line too. Long calls break after the opening parenthesis or before a member call such as .arg. Long concatenations and conditions break before the + or || operator, and an initialisation breaks before the =. A short function body that fits within the column limit goes onto one line with its signature, and an empty body becomes {}.

Some results look odd but I leave them alone. The member comments in CommandRecord lose their hand alignment, and their continuation lines become indented comment lines under each member. That reads a little worse, but fighting the tool on one struct defeats the point. In the test fixture, a one-statement range-for collapses onto a single line. The PlayerAway connect breaks after its second argument, but the lambda on the next line still looks longer than the limit. That is probably the formatter declining to split a lambda body, and I accept it rather than hand-edit.

The risk to watch is any change in meaning. The strings themselves must stay the same: the text of "** The Number (" ... ") Has Been Called." and " Total Win(s)! **" must match exactly, because tests compare log lines. The arguments to .arg must also stay in the same order and grouping. In carryOut the trailing "never a command record" comment moves with the break onto its own line but still belongs to the same group of fall-through labels. Every case still ends in a break, and no case gains or loses a fall-through. In the link, the find_if over m_unechoed and the host-name check keep the same operands. Only where the line breaks changes.

Nothing beyond the touched files should need editing. If a style check runs in the build, it should pass on every file, and I still need to check the rest of the tree for files this pass skipped.

No new test belongs with this. What has to hold is that the project builds and the existing tests, including those that record events from BingoGame::Log, still pass unchanged. Running the formatter a second time should then report no further changes, which shows the configuration is stable.